The settings file only understands a [window] section, so players cannot set how loud the game is or switch sound off from assets/settings.ini. I want an [audio] section with a volume setting and an on/off switch. Volume should always end up between 0 and 1, and bad values should fall back to sensible defaults. Sound should stay on unless the player turns it off.

Right now readSettings reads only from the "window" section. The one value that gets clamped to [0, 1] is shader_brightness. It goes through clampBrightness, which returns Settings::kDefaultBrightness for NaN or infinity and otherwise clamps the value to [0, 1]. Volume needs exactly the same treatment but a different fallback. So I'll turn that helper into a general clampToUnit that takes the fallback as an argument, rather than copying it. Brightness keeps working as before because it passes kDefaultBrightness. I'll add an "audio" section name next to kSection and read volume from it with GetReal, defaulting to a new Settings::kDefaultVolume of 0.7. The enabled flag is read with GetBoolean, defaulting to true. Settings gains volume and soundEnabled fields, and its header comment should mention [audio] and mute.

The test needs to cover several edge cases. Keys written under [window] must be ignored, which leaves the defaults. Volume 3 clamps to 1, -1 clamps to 0, and inf falls back to 0.7. "off" disables sound and "1" enables it. An unrecognised value like "maybe" should leave sound on, since GetBoolean probably returns the default for unknown words. Whatever plays audio still has to be wired up to these fields, and mute as a key command needs a look.